The settings screen keeps its page plumbing to itself: the help line at the bottom, the scroll thumb built from sheet pieces, dragging the scroll bar, the start and end of a page visit, and reading the pointer and the decide inputs. Another screen keeps its own private copies of the pointer and decide checks. A sound settings page now has to behave exactly like the settings page, and its pieces take the first 860 rows of the shared parts sheet. Every settings page should get this behaviour from one place, so the pages cannot drift apart.

Right now `CConfig::Open` does the visit setup inline. It flushes the mouse's clicks and sets `running`, `keepView`, `screenNumber` and `offScreen`. It loads "setting_bg.akb" into the Mask layer and copies 1920 by 1080 of it into the background copy under `Lock`. The help line's size, position and text size live as constants in that file, and so do the thumb's cap and slice sizes. Another screen declares private `Pointer`, `DecideDown` and `DecideOrPointerDown`. A new sound settings page would need every one of these again.

All of these helpers need members of `ISystemParts`: `viewObject_->mouse`, `Lock`/`Unlock`, `DrawImageLayer`, `MaskLayer`, `BackgroundCopy`, `IsInputDown`, `PumpFrame`, `MoveCursor` and `DrawSystemText`. So I am putting them on the base class rather than in a free helper file or copying them into each page. The other screen's private declarations come out, and it uses the base versions; `Pointer` becomes `PointerInDesign`. I keep the per-page facts as parameters: the screen number, the background file, the sheet coordinates, the scroll maximum, the track top and the step. The fixed help-line geometry (1176 by 42 at (178, 1011), size 25) moves into the helper because every page shares it.

For the help line, I return early if either the work layer or the drawing layer is null. I clear only the top 40 rows, draw the text only when it is not empty, and then copy the full 42 rows to the destination. An empty text therefore still blanks the line. For the thumb, each of the three states is 40 wide. Each gets a 20-row top cap, a middle filled in slices of at most 74 rows (the last slice is clipped with `std::min`), and an end cap at `height - 20`. A height below 40 simply skips the middle. I also return early on a null thumb or parts layer.

The drag loop reads the pointer once to seed `lastY`. If there is no mouse, `PointerInDesign` returns false and leaves `y` at `lastY`, so the thumb stays still instead of jumping. Pointer above the thumb scrolls up by `step`, below it scrolls down, and on it the scroll follows the pointer's movement. The result is clamped to 0..`maximum`, and `scrolled` is called only when the value actually changes, which avoids redrawing on every frame. The loop runs while a decide input or `INPUT_TOUCH_DRAG` is held and `PumpFrame` keeps going, sleeping 1 ms a pass. A held Down or Up key moves the cursor by 10 pixels at most every 50 ms. I measure that interval as a signed difference so it survives the timer wrapping.

Elsewhere, `CConfig` needs to call `BeginPageVisit` with `kScreenSettings` and its background, and `EndPageVisit` once the page is drawn. Its local `Free` gives way to `FreePart`, which needs the create_part header. Its sheet coordinates all move down by 860 rows, below the sound page's pieces, so I have to check every blit source in the file against the new offsets. The help constants shrink to the width and height it still uses to size its work layer. I should also check that the background size constants in the header match the 1920 by 1080 the settings page copied before.

Tests should check the following. The help line lands at (178, 1011), and an empty text leaves it cleared. The thumb picture has its caps and repeated middle at the right rows for a height that is not a multiple of 74. Dragging clamps at both ends and calls the callback only on change. After `BeginPageVisit`, the flags are set and the background copy holds the loaded picture.